A recorded replay can fail verification on another machine even though the game played out identically. The check at the end compares a digest of the play area's pixels, and those pixels include text that each machine renders slightly differently, for example smoothed captions. I want the end-of-game check to cover everything the game holds except the rendered look of its text. Caption contents, fields and drawn pixels must still count. Files already written in the older formats must keep loading and keep verifying under the old pixel check.

Today the end record carries one surfaceDigest, a SHA-256 of the play area's pixels. It is written as a blob, and decodeReplay accepts exactly two versions, ReplayFormatVersion (2) and FirstReplayFormat (1). The encoder picks 1 or 2 depending on whether a start state exists. Because the pixels include the rendered text, a font difference between machines makes verification fail. I want the digest to cover the saved game state with its text left out. In the other files that is a stateDigest over saveGameStateWithoutText. The byte layout of the body stays the same, but the blob now means something different. A reader has to know which meaning applies, and the only signal available is the version number.

So I raise ReplayFormatVersion to 3 and keep 2 as StateReplayFormat. I rename the field to digest and add digestOfPixels. The decoder sets that flag when the version is below 3. The encoder writes 1 when there is no start state, 2 when the end still carries a pixel digest, and 3 otherwise. That way re-encoding an old replay never relabels a pixel digest as a state digest. I considered adding a separate field or tag to the body, but that would change the layout for no gain over the version number. The acceptance check becomes a range from FirstReplayFormat to ReplayFormatVersion, and the message changes from "reads 1 and 2" to "reads 1 to 3".

Verification branches on digestOfPixels. The recorder now keeps the end state in place of a surface copy. The tests should do three things. First, bump the "another version" byte in the rejection test to 4. Second, check that version-1, version-2 and version-3 fixture files all still verify. Third, pin down that smoothing the labels changes the pixels but not the check, while changing a caption or setting a surface pixel does change it.